On another machine, a path at or below the folder the person named is shown with the machine ("nas:/backups/docs/…"). Any other path on that side is shown bare, as if it were local. Messages about such paths should also name the machine, so the person can tell where the problem is.

Today `CRunSide::Shown` returns the path unchanged whenever the side is local or the path is not at or below `strPath`. The only machine-qualified form it can build comes from `strText`, which is the person's own spelling and already includes their path. For anything outside that folder, it has no way to put the machine back in front. I could re-parse `strText` on every call, but parsing takes a problem string and can fail. Instead, `SideOf` already holds the parsed `CRemoteLocation`, so I keep a copy with `strPath` cleared as a new member. `Shown` then sets the path on that copy and formats it with `RemoteLocationText`.

Because the member is held by value, the header needs the real `RemoteLocation.h` include, not just the forward declaration. Each aggregate construction of `CRunSide` fills the new field, and the local side passes an empty location. The root case keeps its own prefix check. Paths below `strPath` keep the person's text, which may be relative to home. A test should pin that a remote message about a path outside the named folder carries the machine's name.